When a mesh entity is erased, the mesh uses created for it (the pieces that tie a load or constraint to the mesh) are probably not kept as drawing objects tied to that mesh, so they don't go away with it. They should be posted to the drawing, attached to the referenced topology, and erased together with their mesh. The uses the mesh takes with it must be recognisable afterwards, so that undo, redo and unerasing the mesh bring back exactly those uses and not ones the user deleted separately. Otherwise the model and the analysis deck fall out of step.

Today `CaepMeshEnt::subErase` opens a transaction and finds the sub-model. On an erase it flags the sub-model with `SetErasedWithMesh`, which is how that object already follows its mesh. Nothing in this class creates mesh uses as database objects or remembers their ids. Mesh uses probably come only from the generic `AmgMesh` path, so the erase has nothing to reach. The fix is to copy what the sub-model already does, applied to the uses.

I override `NewMeshUse` to build a `CaepMeshUse` from the attribute's topology reference and this mesh. It posts the use to model space with `acPostToModelSpace` and checks that the id is not null. If there is an `AcTopoRef`, it adds the use as an attribute and binds the use to the ref's key when the key is not null. Then it closes the use, checking that the close succeeds. I also override `AddMeshUse`: it calls the base first, then records the object id in `meshUseIds_`. It records only database-resident uses, skips ids already in the list, and uses `std::find`, which needs `<algorithm>`. Keeping ids rather than pointers lets the erase path reopen each use for write through `dbOpenMember`.

`EraseMeshUses` runs on the erase path before the check for a missing sub-model, so a mesh with no sub-model still takes its uses. For each live use it calls `MarkAsErased`, then `SetErasedWithMesh(true)`, then erases it. It skips any use that is already erased or already marked as erased. That skip is the point of the flag: only what the mesh took gets restored when the mesh comes back. The header for `CaepMeshUse` has to provide these members. Whatever the mesh's `UnErase` does still needs a look, to be sure it restores exactly the flagged uses.

The test should pin down several things. Creating a use through a mesh yields a `CaepMeshUse` whose `Mesh()` is that mesh and whose topology ref is the attribute's, and the mesh's id list holds exactly that use. Erasing the mesh erases the mesh, the sub-model and the use, with the use marked as erased and flagged as taken by the mesh. After "U" all three are back, but the use keeps its flag so a redo works. "REDO" erases them again. `UnErase` on the mesh returns everything to fully live, with no flags left.